The login window test that checks a successful login leaves exactly the entry window does not check that the entry window actually works. The test runs without any program directory, so the entry window opened after login may fail to find its prescription and drug databases. It may then show an error box or end the program, and the test still passes. The test should run against real, isolated databases and should confirm that no message box appears and the program keeps running. Teardown must also clean up reliably when windows own other windows.

Today LoginWindowTest::SetUp only installs recordEnd as the end-program action and shows a LoginWindow. It never points the program at a directory holding databases. SuccessLeavesExactlyTheEntryWindow checks that one visible EntryWindow is left and liveWindows() is 1. It never looks at boxes_ or endedWith, so a database failure in the entry window goes unnoticed. I'll give the fixture a TempProgramDir member and create the prescription database plus a drug database with one herbal row. In SetUp I save the current programDirectory() and call setProgramDirectory with the temp path; TearDown restores it. endedWith is a file-level variable, so I reset it to -1 in SetUp. Otherwise a previous test's value leaks into this one.

With a working entry window, teardown gets riskier. The old loop deleted each FixedWindow from topLevelWidgets() directly. If deleting one window also deletes another it owns, the loop later deletes a dangling pointer. I'll first collect the windows into QPointer<QWidget>, then delete through w.data(). A QPointer already cleared by an earlier deletion yields null, and deleting null does nothing. The other window test fixture has the same loop, so it gets the same guard and needs a QPointer include.

A second fixture that swaps ODBC config exposes a unixODBC quirk. It reads its config folder once per process, so later tests would see a folder that an earlier TempProgramDir has already removed. The support helper therefore writes its ini files into one process-wide shared folder. It rewrites odbc.ini there so each test's DSN names its own prescription file, and the header comment should say so. The success test will assert that boxes_.shown() is empty, printing the first message text on failure, and that endedWith stays -1.